The ClippedChildren test that invalidates parts of a parent only checks where the parent's paint reaches. It never checks that the opaque children are left alone. A parent invalidation that needlessly repaints its clipped children would still pass. The test should catch that, because those children already have valid pictures.

In AParentPaintsOnlyAroundItsChildren, each case clears parent->Reached, invalidates c.Part on the parent with erase set, and pumps messages. It then checks that the parent's recorded paint rects stay outside the children, for example that they are empty when c.Reached has zero width. Nothing in it counts how many windows actually painted. If invalidation spread from the parent into its opaque children, every child would repaint and the test would still pass.

I want to reset the global PaintCount before each case's InvalidateRect and, after Pump, expect PaintCount::Counts().Paints to be at most 1. That allows the parent's single paint and no child paints. I use "at most" rather than "exactly" because some cases leave nothing of the parent to paint, since the part lies wholly under a child. I still need to confirm that PaintCount counts paints across all windows and that its Reset clears the count, so the bound really covers the children too.